The imaging library has no shared way to report why an operation failed. Callers cannot tell a corrupt file from an unsupported variant, an oversized picture, a write failure or an out-of-memory condition. Nothing caps picture size either, so a file can declare huge dimensions and force an enormous allocation before anything is checked. The library needs distinct status codes and a fixed maximum picture size.

This header defines the BITMAPINFOHEADER layout and BI_RGB, but it has no status values and no size bound. The picture code sizes its buffers straight from the width and height it is given. For a 24-bit picture that is the row size times the height, and for the depth buffer it is width times height times sizeof(float). Dimensions read from a file can therefore make the code try a very large allocation, and failures can only be reported loosely.

I'll put both the codes and the limit here, next to the format definitions, so every decoder and the picture classes include one source. Allocation and file-open failures keep the values the rest of the library already uses for them, -10000 and -10001. The imaging-specific codes go in their own -7000x range. Success is 0. The limit is 1<<26 total pixels and 1<<15 per side. Checking each side first, then the product in long long, avoids int overflow.

NewImage and Resize must return PX_E_TOO_LARGE before they allocate. Zero or negative sizes should still give an empty picture with PX_OK. Tests should check that a 32768×2048 picture (exactly 2^26 pixels) is accepted. They should check that 32769×1 and a picture just over PX_MAX_PIXELS are rejected, and that a rejected request leaves the picture empty.